Re-transcriptions that are queued in the background are not carried on after the app restarts. QML has no way to reach the background re-transcription work either, so the interface cannot show the queue or act on it. The app's shared services should own one long-lived retranscriber. It should resume saved jobs at start-up once their user is signed in, and QML should be able to reach it.

Today AppServices owns FirebaseAuth, Firestore, Storage and the AuthService, and it exposes AuthService to QML as a CONSTANT property. BackgroundRetranscriber exists but nothing in the application holds it. I'll add a unique_ptr member, forward-declared in its own namespace the same way AuthService is. It gets a Q_MOC_INCLUDE so moc can see the full type behind the pointer property. A CONSTANT Q_PROPERTY and a const getter will return the raw pointer. It must be constructed after auth, firestore and storage, because it takes references to them. The constructor also needs the transcription base URL, the default queue directory, options from settings, and a key provider. The provider reads the configured key each time it is called, so the key is not captured once. In initialize(), bootstrap() loads the saved queue.

For QML, the class becomes QML_ELEMENT but uncreatable, because only the services make it. The Retranscribe plugin must be imported, signedInUid() moves into the public section, and a public storage() accessor is added. A test should check that the property gives back the same non-null object on every read. It should also check that jobs queued before a restart run again after bootstrap, but only once their user is signed in.